The master can only reach QM4 meters through a local serial device: a COM name mapped through the port map, or a device path. Many installations put the meters behind an Ethernet gateway instead. Some gateways pass RTU bytes unchanged over TCP, and others speak Modbus TCP with MBAP framing. I want the port name to also accept tcp://HOST:PORT and mbtcp://HOST:PORT, and to talk to such a gateway as reliably as to a serial line. A dropped connection should be retried at the next transaction rather than treated like a vanished device. The trace should show the bytes actually sent and received.

Today OpenPort resolves a name through the port map to a device path and opens it exclusively. ReadResponse ends a read on 35 ms of silence. Under Framing::Length it also ends a read once AnswerLengthSoFar sees a complete answer with a right CRC. Exchange writes the RTU request as it is, reads, and traces both. A device that hangs up sets g_deviceGone, and PortDeviceGone then reports the port as finished. None of this fits a socket. Silence is no frame boundary on TCP, because segments split and join anywhere. Modbus TCP wraps the PDU in an MBAP header, carries no CRC, and needs a transaction id that the answer must echo.

I am keeping the RTU form as the common currency, because the response checks already take RTU. The transport is decided from the resolved name through TransportOf, and ConnectGateway does the connecting. On the way out, WireRequest produces the bytes for the wire: the RTU frame itself for tcp://, or an MBAP frame with the next g_transactionId for mbtcp://. On the way in, ReceivedAsRtu turns the answer back into RTU in place, checking it against the last request's header via RtuFromMbap. Doing the conversion at this one place leaves every response check untouched. Exchange traces the wire bytes, so the trace shows what really crossed the link. Over TCP a read always ends by length: by the MBAP length field under Modbus TCP, and by AnswerLengthSoFar for RTU over TCP. The 35 ms silence still ends a read where the length does not promise more bytes, so garbage still terminates.

A lost gateway connection should not kill the port the way a gone tty does. PortReconnects marks such a port, and PortDeviceGone still reports it while it is lost. Exchange calls RestoreLostConnection after the drain and before the write. That gives one connect attempt within kGatewayConnectTimeoutMs; if it fails, the transaction simply finds no answer (result 1). Writes on the socket go through send with MSG_NOSIGNAL, so a peer that has gone gives EPIPE rather than a SIGPIPE that would end the program. PortOpenFailureText needs to give the gateway's own reason for a failed connect. Buffers sized for the wire form need room for kMbapExtraLength.

Tests can use the simulator's --tcp and --mbtcp modes. They should check that a request under Modbus TCP carries an incrementing transaction id, and that an answer with a wrong id or unit is rejected. An answer split across two writes by the pause fault must still be read whole. Killing and restarting the listener should be followed by recovery at the next transaction. A bad CRC over RTU-over-TCP should still give no accepted answer.